The game's windows (the main board and the dialogs: scores, top ten, password, duration, rules and about) are designed for a light palette. On a dark desktop scheme, such as qt6ct's "darker", or on a high-contrast one, some texts can end up hard or impossible to read, because parts of the look do not follow the desktop's colours. Every visible text, including labels, buttons, name fields and the rules text, should read at a WCAG contrast of at least 4.5:1 on those desktops. The light look must stay exactly as designed, including its blue, even where that blue reads poorly.

The windows are drawn from layouts that fix some colours: a blue for titles and names, and a light violet behind the score table's names. On a light palette this matches the original look. On a dark palette the widgets probably take the desktop's dark window and base colours, while some of the fixed foregrounds or backgrounds stay put. The likely result is dark text on a dark fill, or white text on a fixed light fill. A high-contrast scheme, with black bases and white text, shows the same mismatch. So the fix is to keep the layout colours only when the palette is light and to let the desktop's roles win otherwise. That work belongs in the widgets and the colour handling, outside this test file, and I still need to look at where the layouts' colours are applied.

What I want is an objective check on what is actually painted, not on palette roles. A role check would miss style sheets, fixed colours and the frames the style draws. So I grab each control, drop a 3-pixel margin so the frame does not count, and tally pixel colours. The most frequent colour is the background. The contrast is then the best WCAG ratio between that background and any other painted colour, which should be the text. I use the sRGB linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 weights and the +0.05 offset. Taking the maximum over all colours is forgiving of antialiasing, because the text core will be the extreme colour.

The test runs three palettes. The first is the application's current light one. The second is a dark one built from qt6ct's "darker" values, with Shadow and Highlight set as that scheme sets them. The third is a high-contrast palette with black bases, white text and a cyan highlight with black highlighted text. Each goes through QApplication::setPalette, the way a desktop sets it. For each palette I build a fresh VentanaPrincipal, load a game, show the "missing" password label and all 24 password boxes, and open each of the six dialogs. Total gets a value so the duration dialog has something to show, and any txtNombre field gets "Ñandú" so the line edits have text.

For edge cases, I only measure visible widgets that actually carry text. That means an Etiqueta whose trimmed text is not empty, a button with text, a line edit with text, any TextoFijo, or a QPlainTextEdit. For the plain text edit I grab the viewport, because the outer widget is mostly frame and scrollbar. Empty labels would report a meaningless ratio of 1, so they are skipped. The palette is restored at the end so later tests keep the light look.

For the light palette, the test must pin down that nothing changed, rather than require 4.5:1. I check two exact values within 0.05. The first is the table title Label4 at about 7.47. The second is the second lblNombre on the light violet at about 2.65. That second value is low on purpose: it is the designed look, and any fix that quietly "improves" it breaks the check.

Finally, on the dark palette I save screenshots of the rules dialog and the score table into the captures directory, so a person can also eyeball the result. Failure messages carry the palette name, the window's objectName and the widget's objectName, so a failing control can be found straight away.